The collision code writes its counters into the debug text every frame, and going through printf-style line formatting for each one costs more than it needs to. I want a cheaper way to append a label plus an integer count as its own line. The output should be identical to what the formatted line gives now.

Right now the only way into XDebugText is AppendLine. It formats through printf rules into a 2048-byte line buffer, then appends the result and a '\n'. For a counter that is just a label and a long, that is a full vararg format pass every frame. The collision rework reports several counts per frame, so the cost adds up. I'll add a method that appends the label, writes the digits by hand and then adds the newline. The header documents it as behaving like AppendLine with "<label>%ld". Unlike AppendLine, the label is not cut at the 2048-byte buffer.

The tricky case is negative values, and LONG_MIN in particular, because negating it overflows. So I take the magnitude as an unsigned long via 0ul minus the cast, then peel digits with a do/while so that zero still prints "0". The digits go into a 24-byte buffer, which is plenty for a 64-bit long, and come out in reverse after an optional '-'. A test should compare the output against snprintf with "%ld" for 0, positive and negative values, and LONG_MIN and LONG_MAX.